Closing the desktop portal's folder dialog with Escape or its window's close button is reported as an error: "the desktop portal ended its dialog without a folder". The person has only declined to choose a folder, so it should be treated as an ordinary cancel, not as a chooser failure.

In PortalCall::on_response, the portal's response code is read from the signal parameters. Today only 1 counts as Cancel and becomes ChooserCancelled. Any other non-zero value becomes ChooserUnavailable with the "ended its dialog without a folder" message. Code 2 means the interaction ended some other way, and that is what the portal sends when the dialog is dismissed with Escape or closed from its title bar. So a normal dismissal is shown to the person as though no chooser could be opened, which probably drives whatever unavailable-chooser handling sits above this.

I will fold every non-zero code into ChooserCancelled. Adding a separate case just for 2 would also work, but no other non-zero code means anything except "nothing was chosen". A short comment will explain why 2 belongs with Cancel. Response 0 still reads "uris", and the empty-uris handling after it stays as it is. A test should feed responses 1 and 2 and expect ChooserCancelled for both, and should check that 0 with a uri still yields that folder.